When the indexer and another writer, such as the song-request host's plug-in or a second indexer run, write the same database together, they crawl. Each holds the lock for only one file at a time, yet each spends most of its time asleep waiting for it. Concurrent writers should take turns quickly while still giving up after the same five-second wait.

Today TConnection::Open calls sqlite3_busy_timeout with BusyTimeoutMs. SQLite's built-in handler backs off, sleeping up to 100 ms per try. Our writers hold the lock for one file per transaction, which takes well under a millisecond. So a waiting writer oversleeps badly, and two writers take turns mostly asleep. I'll install my own handler through sqlite3_busy_handler instead. It sleeps 100 µs per try for the first 1000 tries, then 1 ms, and returns 0 once BusyTimeoutMs has passed since the wait began. That keeps the five-second limit.

The handler only gets a try count. I need the start time of the wait, kept per connection, so it goes in a new steady_clock member, FBusySince, in the header, which also needs <chrono>. The handler resets it when the try count is 0. The .cpp needs <chrono> and <thread> if they aren't already included, which still needs a look. A test should pin down that an indexer run and host calls through the library's _2DB writing the same WAL database together finish without duplicate songs. It should also pin this down for two indexer runs at once.